The sent-byte record is defined inside the scripted test line's header, so any other code that wants to work with timed bytes has to pull in the whole test double. It should be usable on its own. The header's comments should also say that LastError is not recorded and what unit timeLeftAtClose uses.

Today the header defines SentByte (a time in ns plus a byte) next to ScriptedLine, the test double that records calls on a SerialLine. It is a plain value type with no tie to the scripted line, yet anything that wants it must include this header along with VirtualClock and the rest of the test scaffolding. I am moving the struct into its own header, SentByte.h, and including that here so existing users of ScriptedLine still compile. That beats forward-declaring it, since callers use it by value, and it beats putting it in SerialLine.h, which would leave the line interface carrying a timing record it does not need. The fields and their defaults stay exactly as they are.

While I am in this header I am fixing two comments. The note on what is not recorded should list LastError as well as BytesInReceiveBuffer, since LastError is no port operation. The timeLeftAtClose field should say it counts microseconds still queued at the close. Any file that declared or relied on SentByte elsewhere still needs a look for duplicates. The existing tests building with no changes is enough to check that nothing moved semantically.